Closing the main window from the window manager (Alt+F4, or the close button on a decorated window) skips the "Exit the program?" question that the title bar's close button asks, so the program can end without confirmation. Also, once the user answers "Yes", replies to outstanding requests can still reach the window before the run ends. Both exit paths should ask the same question and behave the same way.

LmBaseWindow::confirmExit shows an LmMessageBox and calls QCoreApplication::quit() on "Yes". The top bar's close button and exitProcess reach this question. A window-manager close arrives as a QCloseEvent, and LmBaseWindow does not override closeEvent, so the base handling probably just accepts it and the window closes without asking. I will override closeEvent, ignore the event, and call exitProcess(false). The question then decides: "Yes" quits through confirmExit, and "No" or closing the box leaves the window open. Accepting the event after a "Yes" would be redundant, because quit already ends the loop. The header needs the declaration and a forward declaration of QCloseEvent. The .cpp needs the include.

Between "Yes" and the end of the event loop, queued replies could still land on this window. So I call cancelRequests() before quit. I am assuming this window has that method through its request base, and I still need to check that. For tests, the exit-question test should gain a close-event row. window.close() must return false, and the answer alone must decide whether the program quits, for both "Yes" and "No".